When two loops of a file share the same start time and I Transform the second one, a speed I set afterwards can be saved on the other loop, or on whatever row is current by then. It should land on the loop Transform was run on. Transform must still show that loop's speed and the file's pitch without starting an extra pass.

Today saveCurrentStatus remembers the current loop only by its start time, in state.prevStartTime. Anything that later writes the speed back to "the loop Transform worked on" can therefore only find it by start. With two loops at 1000 ms the lookup is ambiguous and can hit the first one. Moving the cursor to another row before changing speed makes it worse. So I also store the row's key from rows_.currentKey() in prevRowKey at the same moment. The code that stores the new speed has to use that key rather than the start time or the current row. That code lives elsewhere and still needs a look. The header comment should say that both start and key are remembered.

In cmdSlowPlay_Click the restore step currently blocks signals on both sliders, sets their values, fills the speed text by hand and the pitch text through pitchChangeTextFieldsFill. I want one shared routine, showSpeedAndPitch, that puts state.slowDownPercent and state.pitchChange on the controls. It still needs a check that it keeps the controls from firing a pass of their own. The leftover QLineEdit, QSignalBlocker and QSlider includes can then go.

The test should pin down several things after Transform on the second of two loops with the same start. The speed slider and text should show 70, and the pitch slider -200 with "-2" in the text. There should be exactly one pass, with time factor 100/70. Then, after moving to row 0 and clicking a new speed, 50 should be stored only on loop 2, leaving loop 1 at 60.